The parsed wrapper-script type is named after AviSynth (AvsScript, in avsscript.h), so the name reads as if the code runs AviSynth. It only reads a narrow family of wrapper scripts and turns them into an ffmpeg graph. Rename it so the name says what it represents. Behaviour must not change.

Today ArgumentTranslator keeps an AvsScript in m_script once setScript is called. videoFilters then builds the filter chain from it: a setpts shift when the source start time is not zero, then an fps filter from frameRate. The struct itself only holds what the parser pulls from scripts we recognise: source path, output size, trims, logo path, frame rate. The word "Avs" suggests a general AviSynth dependency that doesn't exist. I'll rename the type to WrapperScript and its header to wrapperscript.h. The header comment already describes setScript as taking "a wrapper script", so the new name matches the existing wording.

This is a pure rename, and every user must move with it. That covers the translator header and source, the parser's parse, keptFrames and Trim, and Job::prepare. Job::prepare still picks scripts by the "avs" suffix, and that stays, because it is the file format. The AviSynth quoting comments also stay, because they describe real syntax rules. The test class TestAvsScript becomes TestWrapperScript, and the build's test target, plus any generated .moc include, probably need a look. The existing parse and translator tests should pass with only the type name changed, and that shows nothing changed in behaviour.